The loop that skips Number Of Completed Packets events while waiting for an HCI event is copied into the connection-complete wait, the inquiry-result reader and the command handshakes. The byte-discard loop is copied in the same way. These copies should be shared so they behave the same and cannot drift apart.

Right now hci_wait_connection_complete has its own loop. It calls hci_skip_to_event and reads a code. If the code is kEventNumberOfCompletedPackets, it drops that event's parameters and loops again. hci_read_inquiry_result has the same loop, and the command-complete and command-status waits use a private read_next_event_code that does the same job. Discarding bytes is also copied: there is a discard_bytes helper in two files and inline loops in the dispatcher and here. So I'm making the private reader public as hci_read_event_code, next to hci_skip_to_event, and adding a public hci_discard_bytes. Every caller will use these two.

One small difference: the inline discard here breaks out of the loop when a read fails, and the shared helper returns failure instead. The result is the same, because the return value is ignored and the function returns kStatusFail anyway. The foreign event's length bytes are still consumed before that failure. A test should check that a connection wait with one or more completed-packets events in front still finds Connection Complete. It should also check that any other event is consumed whole and then fails.